In the Nástroje menu, "Najdi odkaz" (Ctrl+F) and "Aliasy" (Ctrl+A) appear but do nothing, because they have no handler. They should open the link search and the alias list. Both must also work while monitoring a running PLC. Clicking a pin online should open the Breakpoint dialog. Every status text should also be reportable to `quorix --status-log`, so runs can be checked.

Right now the command table lists NastrojeNajdiOdkaz and NastrojeAliasy with a nullptr handler. The main window test keeps a "later" set that expects exactly those two to lack one. The sheet view's BreakpointDialog request falls through with a bare break, so an online pin click is dropped. SetStatus only sets the status label and the splash. I want to add the two handler methods and wire them into the table. The test then becomes a plain check that every command has a handler. In UpdateActions these two actions stay enabled even when monitoring, so the shortcuts keep working.

For the breakpoint, the view should not build the dialog itself. It calls a runBreakpoint hook with the TPin, and the window answers with BreakpointDialog(pin, over), which needs a forward declaration of TPin. RebuildTabs already sets the fresh and visibleChanged hooks inline. Rather than adding a third hook there, I'll gather all the hooks into one prepareView, so every new sheet view is hooked the same way. A statusShown callback, left empty unless set, gives --status-log every text shown. Tests should check that every command has a handler, that the two actions stay enabled while monitoring, and that statusShown receives SetStatus text.